When a data section has its "StartNewPage" property set to True, the layout should put every row at the top of its own page. The first row should stay on page one, with no blank page before it. Multi-page reports such as one-record-per-page forms depend on this, and the layout tests do not yet cover it.

The table-driven test in DataRowsInColumnsAcrossThenDownAndOntoNewPages covers several cases: columns across then down, a page break when the page fills, keeping room for the page footer, and labels moving onto a new page. Each case gives section properties, some numeric sizes, a row count, an expected page count and expected placements as row, page, x and y. None of them sets StartNewPage, so nothing checks that rows break pages on their own even when space remains. Whether the layout code already honours the property still needs a look. If it doesn't, the paging logic has to learn it too.

I'll add a case with StartNewPage set to "True", three rows, and an expected count of three, which is probably the page count. The numeric size drops to 100, well below the 250 used for the page-full case, so any break must come from the property and not from running out of space. The case pins two placements. Row 0 sits at page 0, origin (0, 0), which guards against an empty leading page. Row 2 sits at page 2, origin (0, 0), which shows the last row also resets to the page top.